The background-picture chooser in the Alpha popup menu doesn't offer every format the picture registry can load. For example, PPM/PGM/PBM files can't be picked as a background. It should list everything the registry loads, while the main "Open" command keeps its own narrower list.

Right now TAlphaCommands sets PictureFileDialog to a static QFileDialog::getOpenFileName call with a hard-coded kPictureFilter. The main form then immediately replaces that with a lambda that runs the form's OpenPictureDialog(). So the background chooser shows "Open"'s filter list. That list leaves out *.ppm, and I don't want to widen it, because the image opener goes by it. The background picture is loaded through the registry, so its dialog should show the registry's list.

I'll give TAlphaCommands its own TMyOpenPictureDialog, created lazily with the form as parent. I'm relying on the default construction to carry the registry's filter. I'll set its title to "Open" and its mode to ExistingFile, and return FileName() only when the dialog is accepted, so cancelling still gives an empty string. I'll drop the main form's override and kPictureFilter. BackgroundPictureDialog() is public so tests can inspect the filters directly.

A test should check that the first ("All") filter contains each pattern (*.ppm, *.pgm, *.pbm, *.png, *.psd, *.tga, *.webp). Each pattern should also appear in exactly one filter of its own among the rest. Finally, the test should confirm that OpenPictureDialog()'s filters still lack *.ppm.